The position indexes behind the wide near lists (airports, navaids, airway fixes) are rebuilt only when something marks them stale. Table loads need to do that marking, and loaders can run on several threads at once. Today the "index is built" flag is a plain bool, so those concurrent clears are unsynchronized writes. The flag must tolerate being cleared from any loader thread while still forcing a fresh index.

Each PositionIndex keeps a plain `built` bool. `gather_from_index` checks it and calls `build(count)` when it is false. `build` fills `entries` and `row_start` from its table and then sets the flag. `nav_tables_changed` clears all three flags. The header comment says loads and the clear must call it. The apt, nav and awys loaders are about to call `nav_tables_changed` at the start of each load. Those loaders can run on different threads, so several threads may store false at the same moment, and a reader may check the flag during that time. Concurrent access to a plain bool is a data race. I want the flag itself to be well defined.

I will make `built` a `std::atomic<bool>` and use relaxed loads and stores in all three places: the check, the store at the end of `build`, and the clears. I could guard the flag with a mutex instead, but the flag is only a dirty marker, and relaxed atomics are enough to keep it from being a race. This does not order the flag against the table or entry contents, and it does not make `build` itself concurrent. Whether queries can overlap a load probably still needs a look. The header comment should say that the table loaders and the clear call it. A test should load a table, query the wide lists, load another file, and check that the lists reflect the new records and not the stale index.